A hinged body that rests on one of its limits, such as a carnival target leaning forward onto its upper stop, cannot be knocked off that stop. A thrown ball or ring just bounces away. Hinged bodies resting on a stop should still swing away from it when struck, so targets can be knocked back and the motor can raise them again.

In addHinge I build a btHingeConstraint from frames expressed in each body's space, with the reference frame taken from the first body so the angle turns the right way. I then set the limits and leave the rest to Bullet's defaults. One of those defaults is the frame-offset solving mode. When a limit is reached and the other body is fixed, this mode also resists the moving body turning away from the limit. So a plate held on its upper stop by its own weight acts as if it were locked there.

Switching that mode off with setUseFrameOffset(false) leaves only the hinge axis constraint and the one-sided limit acting. I prefer this over adding impulses or loosening the limit's softness, because it removes the cause rather than working around it. A test should lean a plate onto its upper stop and check it sits near angle 0. Then it should throw a ball at it, both discrete and swept, and expect the angle to pass -1 toward the lower stop. The carny stall should also be checked: a ring should knock a target back, and the motor should raise it again.